Writers that find the packet cache full sleep in fixed half-second pauses. They do not notice when the flusher frees slots, so writes stall longer than they need to. A waiting writer should resume as soon as the flusher frees space or a flush ends. It should still give up only when flushing stops freeing anything.

Today the back-off loop checks the free slots, queues a flush or lends the flusher its priority, and then pauses half a second. It does this up to kSlotWaits times whatever happens. Slots freed just after a check go unnoticed until the pause ends. Instead of sleeping blindly, I want the writer to wait on a notification event in the packet cache. The flusher will set it each time it releases an entry's slots, and again when UdfFlushNow clears VCB_STATE_FLUSHER_RUNNING.

The writer clears the event before it looks at the cache, so a free that lands between the look and the wait still wakes it. Each wait stays capped at half a second. A wait counts toward the give-up limit only if it timed out or the free count did not grow, so a flusher that keeps making progress never exhausts the writer. The cache-creation routine has to initialize the event as a NotificationEvent, not signalled, before anyone can clear or wait on it. That is the only part that lives here. A test should pin three things. A writer blocked on a full cache wakes when a packet is flushed, well before half a second. A wakeup that comes right after its look is not lost. The waits still run out once flushes stop freeing anything.